The "of limit" figure in the whole-picture render benchmark is not a fair comparison. The kernel's bare-loop ceiling is measured once per kernel and thread count, at whatever moment it first happens to be asked for. It is then set against a picture rate averaged over all iterations, so on a shared or thermally drifting machine the two come from different conditions. The per-band "steps/s" for the bare loop has the same flaw. I want each ratio to compare best against best, measured under the same conditions as the work it judges.

Right now BareStepsPerSecond keeps a static map keyed by kernel name and thread count. The first time a pair is asked for, it runs the bare loop five times on that many threads and keeps the fastest wall time. After that the cached rate is reused. StepBare reports that cached single-thread rate as its "steps/s" and ignores the thread-CPU times its own iterations just measured. RenderPicture divides steps times iterations by total wall time and then by the cached all-processor rate. So the numerator is an average over iterations, and the denominator is a best-of-five taken at some unrelated moment, possibly before the machine warmed up or while another program was busy.

The cause is the cache: the ceiling is measured away from the work it normalizes, and the comparison mixes a mean with a best. My fix is to drop the cache and measure the ceiling alongside the work. In StepBare, the benchmark loop already times the bare loop on its own thread, so I track the fastest iteration and report laneSteps over that. There is no reason to run the loop a second time. For RenderPicture, I keep the fastest wall time of a picture. Right after each picture I pause timing, run the bare loop once on context.m_nProcessors threads, and keep the highest rate. "of limit" then becomes steps over fastestWall over bareRate, so best meets best, and each bare run sits next to a picture in time.

One alternative is to keep the cached helper and just call it per iteration, but then it would still never remeasure. Another is to keep best-of-five inside the helper. That would add four extra full-machine runs per picture, while the render iterations already provide repetition. So the helper shrinks to BareRate, which does a single wall-time run, and the caller takes the maximum. Because BarePoints is now built once per benchmark and passed in, the helper no longer builds its own. The std::map include is probably still needed elsewhere, so I leave it. <utility> goes, since std::pair no longer appears, and <algorithm> comes in for std::min and std::max. I also look up ActiveKernel once and reuse it for both the counter and the label.

The edge cases are these. With no active kernel, bareRate stays 0.0, but the counter is only set when kernel is non-null, so there is no division by zero. fastest and fastestWall start at 1e300, and the loop always runs at least once under a fixed iteration count, so they get real values. The bare run must sit between PauseTiming and ResumeTiming so it does not inflate the reported picture time. The "wall" total and "busy" are computed outside the paused region and only around Render, so they stay as before. The lambda captures laneSteps by reference as an atomic, which is still needed now that it is local to the helper.

Best-of-two is thin for either side, so I raise RenderPicture's Iterations from 2 to 3. That gives three pictures and three bare runs. The extra bare runs cost time, but they are not counted in the results.

To check this, the "of limit" value should come out at or below roughly one for a kernel that renders near its loop's speed, and it should stay stable between runs on a quiet machine. StepBare's "steps/s" should match laneSteps divided by its fastest iteration time. A no-kernel run should label "none" and emit no "of limit".